For very large tau, clothoidIntegral still evaluates the complementary-error-function continued fraction, even though its contribution has fallen below the last place of the result. Huge arguments should return the correct asymptotic value cheaply and without spurious results, and the header should document the behaviour.

Beyond the power-series range, clothoidIntegral forms c + i·s as (1 + i)·√(π/8tau) minus exp(i·tau)·K(tau). K comes from a modified Lentz continued fraction that runs to 2 units of the last place, usually within 50 steps and never more than 100. For large tau, K behaves like 1/(1 − 2i·tau), so its size is about 1/(2tau). The leading term is about tau^(-1/2), which makes the ratio of the correction to the result roughly 0.8/√tau. At tau = 1e32 that ratio is below the double epsilon, so the term can no longer change the last place. Evaluating it there only spends iterations and computes exp(i·tau) at an argument where the phase has lost all meaning.

I plan to skip the exp·K term once tau reaches 1e32 and return the leading term for both c and s. A fixed threshold is simpler than trying to detect convergence inside the Lentz loop. The header comment needs to state this cutoff.

Tests should check three things. At and above 1e32, c and s should both equal √(π/8tau). Just below and just above the cutoff, the results should agree to the stated 10⁻¹⁵. Infinite tau is worth checking too: with the term skipped it should probably give zero rather than NaN.